The record editor, like the rest of the code base, still uses the old German-derived field names, FieldName, FieldStart, FieldEnde and FieldProg, and capitalised helper names such as TrimBlanks, TryTextToDate, JoinFields and FieldsAfter. The licence window and its tests are moving to descriptive English names and lower-camel free functions. The editor should use the same vocabulary so the project reads consistently and shares one set of names. Validation and saving behaviour must not change.

The editor's check trims each value and refuses a record as incomplete when the vendor or e-mail field is empty. It refuses one with an end date that does not convert, and one with a start date that is present but does not convert. save joins the first FieldCount values and, for an existing record, appends whatever fields follow the sixteenth in the stored line. None of this logic needs to change. What changes is the names it leans on: the field enumerators become FieldVendor, FieldStartDate and FieldEndDate, and the text helpers become trimBlanks, tryTextToDate, joinFields and fieldsAfter. I also include the text-rules header directly instead of relying on one of the other headers to bring those helpers in by chance.

I'm keeping the edit to pure renames, not mixing in any cleanup of check or save, so that a rename cannot hide a behaviour change. m_store.Get and Add keep their current casing here, which is probably a separate step. The editor's tests are being renamed alongside. They should still show that a missing vendor or e-mail gives Incomplete, that a bad end date or a non-empty bad start date gives its refusal, that an empty start date is accepted, and that extra trailing columns survive a save byte for byte. Any other caller of the old names still needs a look before this builds.